The desktop program offers the barcode fonts "ZTK PDF417 N2", "N3", "N4" and "N6" in its font list, and it draws the PDF417 preview with them. But it only works when those fonts are already installed on the machine. On a fresh system or a test machine, Qt quietly substitutes another face, and the preview becomes text that no scanner can read. The program should use the fonts that ship beside it, so the preview scans correctly in every font, size, column count and compact setting without any system-wide install.

Right now the program body sets the dialog font to Liberation Sans at 8 points, installs the clipboard bridge, and builds the MainDialog. Nothing in that sequence makes the PDF417 fonts known to Qt. The font combo still lists the four ZTK families, and the label is painted with whatever the font database resolves them to. If the families are missing, the result is a substituted face. The preview still looks like output, but it no longer encodes the data. That is the real defect: a quiet failure that looks like success.

My plan is a small helper that registers the fonts from the folder next to the executable and returns the family names it got. In the program, I call it right after the application font is set and before the clipboard bridge and dialog exist, because the dialog probably reads the font choices when it is built. I could ask users or packagers to install the fonts system-wide, but this test file already keeps its library beside the test program and its settings in a fresh folder. Loading the fonts from beside the binary matches that pattern and keeps both the program and its tests self-contained. Returning the family list, instead of nothing, lets callers check what was actually loaded.

On the test side, the dialog test registers the fonts once in initTestCase, next to redirecting XDG_CONFIG_HOME, and keeps the returned list. One test compares that list exactly against the four families in order. A missing file or a changed family name then shows up as a plain list mismatch, not as a confusing decode failure later.

The stronger check is that the preview actually scans. For each case, a test builds a fresh MainDialog and picks:
- the font by index,
- the size by index (8 through 18 points),
- the column count via findData,
- the compact checkbox.

It then makes the barcode and decodes the lblBarcode pixmap. The cases cover every font at least once, at both small and large sizes, with one to three columns, and with compact on for N2 and N6. A narrow font at a small size is the most likely to break when binarised, so N2 at 10 points is there on purpose. Each case uses its own description as the data, so a failure names itself.

For decoding, I convert the pixmap to 8-bit grey and copy it scanline by scanline, since a QImage row can carry padding beyond its width. I then hand it to DecodeBinarized from the ReadBack support. That step probably binarises the image the way a scanner would and frames it with a quiet zone. It returns either the decoded bytes or an error text starting with "!", so QCOMPARE against the expected string shows the reader's complaint when it fails. The decoder in the test support probably needs to capture an external reader's standard output. For that, RunProgram gains an optional output file, opened with create and truncate. When the file argument is empty, output still goes to /dev/null, so existing callers stay as they are.

A few things still need a look:
- the helper's header must be reachable from both the ui folder and the tests' include path;
- the font files must be copied beside both the program and the test binary at build time;
- MainDialog must not cache the font list before registration.